The Direct3D 7 test suites use generic Google Test fixture names such as Contexts, DeviceState, StateBlocks, VertexBuffers, CallLog, Textures, Drawing and Lighting. These names say nothing about which API they exercise. Other parts of the project may reuse the same generic words. Suites from different areas then read alike in test output. A filter such as D3D* cannot pick out the Direct3D suites, and a duplicate suite name in a combined test binary could clash. Every Direct3D suite should carry a name that marks it as Direct3D. The tests themselves should stay exactly as they are.

Today this file defines five fixtures. Contexts derives straight from testing::Test and calls configureHost in SetUp. DeviceState derives from D3DTest. StateBlocks and VertexBuffers both derive from DeviceState. CallLog derives from D3DTest. Every TEST_F names one of these classes, and Google Test uses that class name as the suite name in output and filters. The texture tests and the drawing and lighting tests in other files follow the same pattern, with Textures, Drawing and Lighting.

The trouble is that the names are generic. Google Test keys a suite by the bare class token, not by its namespace. An anonymous namespace or the d3d7_test namespace does not keep two Drawing or Textures suites apart once they sit in one binary. Sibling test sources for other APIs in the project quite possibly use the same everyday words, so reports get ambiguous. Worse, two fixtures with the same name but different classes can trip Google Test's rule that all tests in a suite share one fixture class. Even without a clash, there is no clean way to run only the Direct3D tests by a name pattern. I have not checked which other suites exist. I still need to look at whether any collide today. The rename is worth making either way.

The simplest fix the code allows is to put an API prefix on each fixture class. That gives D3DContexts, D3DDeviceState, D3DStateBlocks, D3DVertexBuffers, D3DCallLog, D3DTextures, D3DDrawing and D3DLighting. This matches the existing D3DTest base, so the naming stays consistent. Wrapping the fixtures in a named namespace would not help, because the suite name would stay the same. Aliasing them through typedefs would add indirection for no gain. I keep the test names as they are, since they already read as sentences and only the suite needs to change.

The derived fixtures are the edge case to watch. StateBlocks and VertexBuffers inherit from DeviceState, so their base clause has to become D3DDeviceState along with their own names. Otherwise they will not compile. D3DTest itself stays unchanged, as do the helper members (create, context, renderState, makeBuffer, open) and the SetUp and TearDown bodies. Drawing's untextured helper and Lighting's drawAndCompare also stay the same. Only class names and TEST_F first arguments move. The test bodies, expected values and comment text stay exactly as they are.

Beyond this file, the same rename goes into the texture test file and the drawing and lighting file, so every Direct3D suite shares the prefix. I should also search the build scripts, CI configuration and any documentation for gtest_filter patterns or suite names like "Contexts.*" or "Lighting.*". Those would silently match nothing after the rename, so they need updating. Reference image names such as "light-directional", passed to drawAndCompare, are plain strings and do not depend on the fixture names. They should stay as they are.

To verify, the test listing is the check. Running the binary with --gtest_list_tests should show every Direct3D suite beginning with D3D, and none under the old bare names. A filter of D3D* should select the same number of tests as before the rename. The full run should report no duplicate-suite or fixture-mismatch error. No new assertions are needed, because behaviour is unchanged and the existing tests should still pass as they did.